The horizontal pass of the vector 8x8 inverse DCT costs more than it needs to. For every nonzero coefficient row it does eight multiply-add products against a full weight table. That work repeats for every block of every image decoded, so it shows up in decode time. I want this pass to do noticeably less arithmetic per row. The output must stay bit-identical to what it produces today, including the 32-bit wrap-around behaviour, the rounding bias, the shift by 11 and the 16-bit saturation. Existing results and the scalar reference must keep matching.

Today `idct8x8Rows` handles each coefficient row in one of two ways. An all-zero row becomes a broadcast of `kInvBias[k] >> 11`. Any other row goes through `matrixRow<11>` with the pair table `kInvPairs`, built by `makePairTable(true)`. That routine broadcasts coefficient pairs and does eight `_mm_madd_epi16` products. It builds two accumulators, `lo` for outputs 0..3 and `hi` for 4..7, then shifts and packs them with signed saturation. It is generic and shared with the forward direction through `kFwdPairs`. But it ignores structure that the inverse weights have.

That structure is mirror symmetry. For every row k and coefficient v, the weight for output 7 − x equals the weight for output x times (−1)^v. So I can split the coefficients by parity. Let E be the even-index sum for the four left outputs and O the odd-index sum. The left outputs are then E + O and the right outputs are E − O. That takes four madds instead of eight, plus an add, a subtract and a lane reversal.

I'll build a table indexed by row and group. The groups pair coefficients (0,2), (1,3), (4,6) and (5,7), and lane 2x, 2x+1 holds the two weights for output x. The input needs one `shufflelo`/`shufflehi` with 0xD8 so that those pairs sit in 32-bit lanes. The bias goes into E once, so both halves receive it. The E − O half gets `_mm_shuffle_epi32(…, 0x1B)` so its lanes come out as outputs 4..7.

The hardware already offers the madd, and the mirror lets both half-outputs share the same four products. Keeping `matrixRow` and merely reordering its table would not save any products. A butterfly-style fast IDCT would change the intermediate rounding and break bit-exactness.

Equivalence rests on addition modulo 2^32 not depending on order. The pairs are grouped differently now, so the pmaddwd overflow case matters. When both products are (−32768)·(−32768), the madd gives 0x80000000, which is still the true sum modulo 2^32, so wrap-around is preserved. Forming E − O instead of adding negated weights is also the same sum modulo 2^32. I don't want the symmetry taken on faith, so I'll add a constexpr check over `kCosineW` with a `static_assert`. Comparing in promoted int also rules out a weight of −32768 whose negation would not fit in 16 bits. The zero-row shortcut, the shift of 11 and `_mm_packs_epi32` stay exactly as they are.

Once the row pass switches, `kInvPairs` has no user in this path and can go. `kFwdPairs` and `makePairTable` stay, because the forward direction still uses them. I still need to check whether the scalar definition or anything else refers to `kInvPairs` before deleting it. The new table must be 16-byte aligned, because it is read with `_mm_load_si128`.

A test should compare the vector inverse against the scalar definition, bit for bit, on many random blocks. It should also cover the extremes: all coefficients at −32768 and at 32767, single nonzero coefficients at each of the eight positions, and rows that saturate on only one side. Those cases exercise the lane reversal, the madd overflow case and the per-half saturation.